The row editor and the link table each carry their own copy of window-geometry code: reading and setting the window's place, and reporting screen size in twips. Each also keeps a separate "values" struct that nearly duplicates its logic context. This duplication should go. Geometry should be handled in one shared place that the logic can reach, and each window should be built straight from its context. That way a test can drive the logic with fakes.

Today frmEDit takes a RowEditorValues, which copies most of RowEditorContext and adds the dispatcher and the platform. The constructor unpacks it into m_ctx and keeps a separate m_dispatcher reference. It also implements windowPlace, placeWindow, screenWidthTwips and screenHeightTwips as overrides of RowEditorWindow, converting pixels to twips through frameGeometry and screenGeometry. frmTab does the same and adds inner size and minimized. So the same geometry logic lives in two windows, and the logic interface is wider than it needs to be. I'll move the geometry into a WindowFrame interface with a Qt implementation, QtWindowFrame, which each window owns as m_frame{this}. Those methods leave RowEditorWindow.

RowEditorContext then gains the dispatcher and the platform. Its window, frame and dialogs become pointers, and the window sets them in its constructor after moving the context in. They have to be pointers rather than references, because they only exist once the window exists. This lets me delete RowEditorValues and m_dispatcher; the dispatcher calls go through m_ctx. Because m_dialogs is created from ctx.platform before ctx is moved, member order matters, and I need to check it. The editor logic that called window.windowPlace and the other geometry methods must switch to frame, and the call sites that built the values structs need updating. layOut should read its size from the frame as well. A test should give the logic a fake frame, check that the saved place and the screen-bound clamping go through it, and check that the stored pointers are non-null after construction.